The members list screen does not match the formatting style used elsewhere in the project. Many statements run far past the column limit, including the delegate's paint code, the constructor's connect lambdas, the column layout table and the empty-state text. One include is also out of alphabetical order. This makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter locally. The related member form screen and the tests have the same problem. I want these files brought in line with the project's formatter output, with no change to behaviour.

In its current state, the members screen's source has been written by hand with little regard for the column limit. The `MembersDelegate::paint` body has `drawText` and `drawRoundedRect` calls that run well beyond it. So do `editorEvent`'s compound condition, the `MembersScreen` constructor signature, the `setColumnLayout` width list, the first two of the three `connect` calls with inline lambdas, the `for` over the three `ObservableBase` filters, and the ternary in `updateBody`. The include block also lists `member_vocabulary.h` before `member_list.h`, which breaks the alphabetical order the rest of the block follows. None of this is a bug. It simply means that anyone who runs the formatter on this file gets a large unrelated diff mixed into their real change.

I'd rather run the formatter over the whole file than fix the worst lines by hand. Hand-wrapping would almost certainly differ from what the tool produces, so the noise would come back on the next edit. I also considered two shortcuts. One is to raise the column limit. The other is to fence the `setColumnLayout` table and the `QTest::newRow` data with format-off markers, since those are arguably more readable on long lines. I'm not doing either. Raising the limit changes the style for every file to suit a few. Scattering format-off regions invites drift. The wrapped column layout still reads acceptably, with short width expressions sharing a line and the nested `std::max` indented under its sum.

The one change that is not pure whitespace is the include reorder. Swapping `member_list.h` and `member_vocabulary.h` is only safe if each header is self-contained. I still need to check that `member_list.h` doesn't quietly depend on something that `member_vocabulary.h` used to pull in first. If the build breaks after the swap, the fix belongs in the header, not in reverting the order.

Everything else is token-for-token identical:
- the same colours and offsets in paint (the 8-pixel gap, the 36-pixel bar offset, the 14-pixel warning glyph);
- the same filter lambdas, each still mapping an empty selection to "ALL";
- the same empty-state strings.

The long "No members registered yet" literal is wrapped onto its own line but not split. The text the user sees is unchanged.

The same pass should go over the sibling files. The member form screen has over-long `AppPageHeader` ternaries, constructor initialiser lists and stylesheet strings. The tests have long `QTest::newRow` rows, chained `.set(...)` calls in `addMembers`, and a misplaced `QHeaderView` include. Doing them together keeps the whole members area consistent. Other screens may need the same treatment later, but that can follow separately.

No new test is called for, because nothing behaves differently. What should pin this down is that the existing members and member-form test suites still build and pass unchanged. The data-driven rows must keep exactly the same values after wrapping, such as "-77k" for the part-paid case and the "✓ PAID" cases. Running the formatter in check mode over these files afterwards should report no differences.